If a site's database file gets moved, or another site's database is copied over it, the program opens it as that site. It then upgrades and writes to a database that belongs to a different site, without any warning. It should notice that the file is not the selected site's own, refuse to open it, and leave the file untouched. The message should tell the user to restore this site's own database from a backup. Separately, the message shown when selecting a site whose database another program holds locked should follow the same form as the other refusal messages: what is stored, what is not done, and what to do.

Today makeSiteFiles writes the dbdef settings and registers the site's stored folder. Nothing ties the database file to that site. STTA_SiteOpen checks and adds tables, opens the data set into gDB, and goes straight on to removeCompactionLeftovers and TBL_SiteTablesUpgrade. A foreign database therefore gets its compaction leftovers cleaned and its tables upgraded before anything could object.

My fix gives each site an identity when its files are made. The identity is stored both inside the database and in dbdef under Main. When the site opens, the two are compared right after TBL_OpenDataSetDB and before anything writes. In makeSiteFiles I open a dao::Database on siteDatabase(folder) in its own scope, so it closes before the site is registered, and call shell::giveSiteIdentity. In STTA_SiteOpen I call shell::checkSiteIdentity with STTA_SiteParmGet(). If it throws, I close gDB and rethrow, so the file is neither written nor given a fresh stamp. Sites made before this have no identity yet, so the check can only refuse when both sides hold one and they differ. When one side is missing, the check adopts one identity rather than refusing. The mismatch is raised as kErrBadDatabaseFormat. The startup recovery path treats that number as a fault with its own "put back this site's own database" text.

For the in-use case in STTA_SiteSelect, I split the kErrLocked branch out. It now builds its message from shell::storeRefusalText, with stored, not-done and then parts: the site is not opened, the current site stays current when there is one, and the user selects this site again. The branch returns false itself. The other branch keeps its old backup-or-remake advice, minus the held/unheld ternaries. With this, inUseAdvice is no longer used here and can move out of the other file.

Tests should pin these down. A database copied from one site over another's is refused on open, and its contents and identity row are left unchanged. A site made earlier, with no identity on either side, still opens and ends up with the two sides matching. The locked-file message on select names the database path and mentions the current site only when one exists.